When a model download fails in the model setup panel, the error appears under the progress bar as raw curl text that begins "Could not download" followed by the full URL. It is hard to read, the panel changes size, and nothing tells the user how to recover. The failure should be a plain sentence that says the download failed, gives the reason without the address, and says to press Download to try again. It should appear where the panel's message normally sits, so the panel keeps its size.

Right now `updatePanel` puts `downloadError_` into `panelError_` exactly as it arrives. That label sits in `progressStack` under the progress bar and the size label. The text comes from `DownloadTask::run`, which builds "Could not download <url>: <curl reason>". For an HTTP error status it passes on some other text instead. I'm changing the task so it reports only the reason: the curl error, or "The server answered with the HTTP status N". The URL still goes into the log line. With that, the view can frame the message itself: "The download failed: %1", a blank line, then "Press Download to try again." I'll note in the FailureHandler comment that the address is not part of the description. `AppDelegate`'s `downloadFailed` handler now receives the reason and puts it in parentheses in its log line, so the app process test needs a regex there.

For layout, I'll move `panelError_` into `panelStack` right after `panelMessage_` and show exactly one of the two, based on whether `downloadError_` is empty. The error then takes the message's place rather than adding a row. A test should check the new label prefix with a real connection failure. It should also check that `panelMessage()` is not visible while the error is shown, and that Cancel and retry still behave.